Today Quilmer drops every key that only the value file holds. When a settings file shipped with a new version takes in a user's file, the keys the user's client wrote, such as stored column widths and message texts, are lost. I want an option that keeps those keys in the result, each in its own section.

The program's comment describes the current behaviour. The base file keeps its layout and keys and takes over the value file's values, and anything only the value file has is silently left out. That suits a pure template update. It does not suit upgrades, where the user's client has written keys the shipped file never knew about. Keeping them has to stay opt-in, so the existing three-argument behaviour is unchanged. I'll accept the option only after the output file, because a fourth argument before that would be read as a path. The usage line and the description at the top of main both need updating.

The rule for placing keys goes in the comment. A value-only key joins its section in the base file. A section the base file lacks is appended. The real work lives in the shared merge code, where I still need to check how RunMerge treats arguments after the output file. I want tests that pin the option to that position. Other cases to cover:
- an empty base file
- a base file without a final line break
- keys before any header
- a section that appears twice in the base file
- section and key names differing in letter case, Cyrillic included